The test `longNumbersShowWholeCharacters` checks that a long number in an edit shows only whole characters, but it does not measure against where Qt actually stops drawing text. It uses cursor hit-testing and an end point two pixels short, so it can pass or fail for the wrong reason. The check should follow Qt's real right-hand drawing edge, so that a cut-off digit is caught reliably.

Right now the test takes `contentsRect().right() - frame - 2 - textMargins().right()` as the end and asks `cursorPositionAt` which character sits there. It then checks that the advance up to that position fits within `end + 1`, and that the next character goes past `end`. Both steps are doubtful. `cursorPositionAt` snaps to the nearest boundary, so it may land on a character that is only half visible. The extra 2 pixels on the right probably do not match the clip rectangle Qt uses, since Qt pads the left side by 2 from the frame. I am fairly sure the right padding is applied differently, so the clip edge should be `right() + 1 - frame - textMargins().right()`.

Instead of hit-testing, I count how many leading characters have an advance that fits inside the drawable width, measured from `left` with `QFontMetrics::horizontalAdvance`. That gives `shown`, which I compare with `whole` as before. When the text does not fit entirely, I also require that the last whole character ends within one pixel of the edge. This confirms that the font sizing leaves no visible partial glyph. The case where all the text fits (`shown == text.size()`) needs no slack check. The reset to "8" and the designed pixel size check stay as they are.